The project carries several rectangle types for the same idea, such as the zoom rectangle, the pixel source rectangle and the wall pane rectangle, and they do not agree on field order. Brace-initialising one in the wrong order silently swaps edges. I want one shared rectangle type used everywhere, starting with the video display's zoom state.

CShowVideo keeps its zoom state as mc::media::ZoomRect. It fills it with ZoomRect::whole(width, height) when the renderer opens, and again whenever no zoom is active. Zoom runs zoomStep on it, and zoomRect() returns a copy under zoomLock. ZoomRect's aggregate order is top, bottom, left, right, while PixelRect runs left, top, right, bottom. Having two types is why the tests need two separate operator<< overloads, and that mismatch is why a literal like {14, 705, 25, 1255} is hard to read. I'll switch the member, the accessor and both resets to mc::Rect{0, 0, width, height}, and make zoomStep take and return mc::Rect. SetSourceRect already reads the edges by name, so that call keeps working once the type changes.

Every brace literal must be reordered by hand, so the zoomStep table needs careful rewriting. Each case should keep the same edges, including the truncation cases, "delta 0 zooms out" ending at bottom 719, and the cases where a step is ignored. The header, the pane test, the mailbox, the painter surface and the wall fixture all move to mc::Rect as well. The shared type probably needs width() and equality, and the tests probably still need a way to print it, which is worth checking.